The SMS command-line code reads the ASCII and Unicode text limits and the callback-number limit by spelling out the settings file, section, key and default as raw strings. Other parts of the program are moving to one shared table of setting names. This code should read the same settings from that table, so names and defaults cannot drift between readers. Send behaviour should not change.

TextLimit currently decides whether the text is pure 7-bit. It then reads either "ascii_max" with a default of 160 or "unicode_max" with a default of 40, under key "num" in "teal_dialer.ini". The result is clamped: a value above zero and no larger than kSmsMessageBytes is used, and anything else falls back to kSmsMessageBytes. RunSend reads "callback_max" the same way when --callback is given. Its default is int(kNumberMax), and it is clamped to kNumberMax. Every literal here duplicates what SettingsKeys.h now holds, and other readers (the dm texts, the shell keys, the account code) are switching to it. I'll include SettingsKeys.h and read through kSetAsciiMax and kSetUnicodeMax, picking one of the two by reference, plus kKeyNum. That way the 160 and 40 defaults live only in the table.

For the callback I take the section and file from kSetCallbackMax, but I keep int(kNumberMax) as the default rather than the table's fallback of 32. The clamp is against kNumberMax, and this keeps the behaviour exactly as it is now. Whether 32 and kNumberMax agree still needs a look. Both clamps stay untouched. A test should check that with no settings present, ASCII text gets 160 and non-ASCII gets 40. It should also check that zero, negative or oversized values fall back to kSmsMessageBytes, and that a configured callback_max is still honoured.